The LDAP fault tests write several one-statement `if` and `for` bodies without braces, and the SMTP fault tests do the same. The codebase's style asks for braces on every control body, and a bare gtest `EXPECT_*` macro under an unbraced `if`, next to an `else`, is easy to misread or to break when a line is added later. Every such body in these tests should be braced, with no change to what the tests check.

Several loops in the LDAP test file have unbraced bodies. The search helper checks each `form.boxes` entry and each `listed()` item for the password this way. The `LdapFaultTableTest` body does the same with the `row.opening` check, the `row.says` loop, the `row.seen` loop, and the loops over `server.events("bind")` and `server.events("search")`. Each body is a single `EXPECT_*`, some with a streamed message. That works today, but gtest's `EXPECT_*` macros expand to an if/else. So if someone later adds a second statement, or puts an unbraced `if` ahead of an `else`, the result is the dangling-else trap or a silently unconditional line. The SMTP fault test has the same pattern, including an `if`/`else` between `expectOneFailure` and `expectSent`, so I'm bracing both files together rather than leaving the style mixed.

The fix is purely mechanical: I wrap each existing body in braces and leave conditions, messages and ordering exactly as they are. I won't restructure the loops into helpers or merge the bind and search checks, because that would change test behaviour and make review harder. Nothing new needs a test. The check is that the suites still build and the same parameterised cases pass as before. I'll also probably scan the rest of these test files for any other unbraced bodies, so the style ends up consistent.